The race scene is missing several passes, and a few small details are off. Headlamp glows, rear lamp glows, particle sprites, sparks on the jump tracks and the arena's sprites never appear. The water vanishes whenever effects are switched off, though it should not depend on that switch. The world-section lookup also accepts one visibility zone past the end of the range. The menu showroom camera's focal scale should sit just below 249.6. The wanted result is a frame with every pass, each in its proper order and under its proper conditions, so that frames come out right.

Today `BuildScene` sorts the texture pairs and then draws the water. That happens only outside the menus, with `EffectsOn()`, on track group 7, without split screen, on codes other than 78 and 79, and with `RenderKind == 1`. After that come the cars, the arena sky and the can, and one `MergeIfTranslucent()` closes the frame. Nothing draws glows, particles, sparks or arena sprites. I want to fill these passes in at fixed points, because the translucent merges depend on the order in which things are drawn.

Right after the sort I add the arena sprites. They draw only with effects on, outside the menus, on group 5 with a variant other than 5, into `Translucent` for `View`. The water keeps every gate it has except `EffectsOn()`, which it should never have had, and I note that in a comment so nobody puts it back. Headlamp glows follow the water. They draw when the track is one of the lit codes (70, 11, 15, 76) or when `CarLightsOn[View]` is set, and only when `RenderKind == 1`. After the can I add an arena-props step, on the same group-5 condition the sprites use, and sparks on group 4. I then keep the existing merge.

The props don't exist yet, so that step returns the cursor unchanged. I still want the step in place now, rather than adding it later, so the order is fixed before the props exist. After the merge, whenever `RenderKind != 0`, I draw the particle sprites and merge a second time. If `RenderKind == 1`, the rear lamp glows come last and are not merged in this function. That is deliberate: I am not adding a merge the sequence doesn't call for. Each new drawer takes the cursor and returns it, the same contract the existing ones follow.

`DrawWorldSections` has an off-by-one. It computes `last` as 120 or 147, passes `last + 1` as the end of the search and rejects only `zone > last`. If `FindZoneContaining` excludes its end, as I take it to, then the search covers 96 to 120 on the jump tracks and 96 to 147 elsewhere. That is one zone too many each time. I rename the bound to `end` and pass it directly, and I reject `zone >= end`, so the ranges become 96 to 119 and 96 to 146. I add a comment saying that the end is not searched. I should look at `FindZoneContaining` once more to confirm it treats its end as exclusive.

In `ShowroomCamera`, the literal `249.6f` rounds to the nearest float, but the value wanted is the float seven steps below it. I write it as `std::bit_cast<float>` of `0x43799993`, which needs `<bit>` and `<cstdint>`, and I add a comment saying it is just below 249.6. A literal with more digits would also work, but it hides the intent and leaves the bits to the compiler's rounding.

Tests should check these things. On a jump track, zone 120 must not pull in world sections. Water must still draw on a group-7 race with effects off. The showroom focal scale must equal that exact bit pattern. Headlamp glows must appear on code 70 even with the car lights off, and must not appear when `RenderKind` is not 1. Sparks must appear only on group 4. The drawers themselves live elsewhere and need their own tests.